The command-line simulator always builds a brand-new game from the team base. It cannot play on from a saved game, and it cannot save the world it reaches at the end of a run. This makes long multi-season runs, reproducing a saved situation, and checking that saving and loading round-trip all awkward. The simulator should take a saved game file to continue from, and a file to save the world into at the end. Both are user-facing options: --carregar ARQUIVO and --salvar ARQUIVO.

The option parser, le_opcoes_sim, handles --pasta by taking a value, refusing an empty one with a Portuguese message, and building a std::filesystem::path from the UTF-8 bytes via std::u8string. I want --carregar and --salvar to follow that exact pattern. They share one branch, and the result lands in the matching optional path in opcoes_sim_. The empty-value message names whichever option was used. Keeping the fields optional lets main tell "not given" apart from "given". Main then either loads the file with le_arquivo_jogo or builds a new game, and saves at the end if asked.

The help text needs two entries. One should say that with --carregar the base from --pasta only supplies names for new players, since the saved game brings its own countries, settings and generator state. The other says --salvar writes the game at the end. I leave --semente parsing alone and let main warn that it has no effect together with --carregar. Tests should pin down three things: each option fills its own field, an empty value is refused with the option's name in the message, and a missing value fails the way pega_valor already fails.